A connection can pick up an idle database handle kept from an earlier open of the same data source, even when the file at that path has since been replaced or made read-only. Its writes then go to the wrong file. A handle should be reused only for the same, still-writable file.

Today Open takes an idle handle for the source through TakeIdleHandle. If it gets one, it marks it configured and skips setup. Close hands any configured handle back to KeepIdleHandle under DataSource(). The only key is the path. If the file is deleted and recreated, renamed over, or its permissions change between Close and the next Open, the pooled handle still points at the old file and carries on there. So I need to record which file a handle was opened on and check it again at the next open. Device and inode, widened to uint64, identify the file. Modification time would not work, because our own writes change it. I take the identity at Open and not at Close, because by Close the path may already name a different file.

I keep the identity in an optional. When the file cannot be identified as writable, perhaps because it does not exist yet or is read-only, the handle is simply not pooled on Close. Equality on the identity probably serves the pool lookup. TakeIdleHandle and KeepIdleHandle need to take the identity. Tests should cover three cases: replacing the file between connections yields the new file's contents, a read-only file never comes from the pool, and an unchanged file still reuses its handle.